The warning that refuses to take the left click away from the only button that has it is sent as a bare 6 in the OX6 driver. Other places write it as a private constant or as another bare 6, including the command-line tool's check. Every part of the code should name this warning, and the others, the same single way, so that senders and listeners cannot drift apart and the meaning is readable.

In the OX6 driver, four paths emit sig_WarningOnlyLeftButton with the literal 6: SetChangeButtonToKey, WriteSingleMacro, WriteListMacro and SetChangeButtonToMacro. The OX7 driver uses its own kOnlyLeftButtonWarning. The signal's comment in the shared header explains "6" in words. The CLI's checkWrite tests warnings.contains(6), and the CLI uses DCDataHandle's kWarn... constants for the other warnings. The text table keys on raw ints. So the same value is spelled in several places, and nothing ties them together except everyone remembering that 6 means "only left button."

I want one home for these values, a shared warning-type header with a Warning namespace enum. Every emitter and consumer uses Warning::OnlyLeftButton and friends from there, rather than pushing the OX7 constant or the DCDataHandle constants out to everyone, because neither owner is a natural one. The signal keeps its int parameter. The enum is used at emit and compare sites, and it should convert implicitly there. Changing the signal signature would ripple through every connection, so I'm leaving it. The numeric values must stay exactly as before, 6 for OnlyLeftButton, because the text table and any stored or compared ints depend on them. A test should pin that Warning::OnlyLeftButton equals 6 and that the CLI's refusal path still fires when the OX6 driver rejects a non-left-click assignment to the only left-click button.